The font test's check that the symbol set's comparison operators display as ≤, ≥ and ≠ builds both strings by brace-listing single characters. That form is awkward and probably fragile across Qt versions and compilers. I want the same check written as plain string literals so it builds reliably and reads clearly.

Right now the test builds its input and its expected text as QString{QChar(0xA3), QChar(0xB3), QChar(0xB9)} and QString{QChar(0x2264), QChar(0x2265), QChar(0x2260)}. I'm not sure QString has a constructor that takes a brace list of QChars, so this probably depends on how a particular Qt version resolves the braces. The expected value also needs an extra pair of parentheses, because the commas inside the braces would otherwise split the EXPECT_EQ macro arguments.

I'll write both sides as QStringLiteral(u"...") with \u escapes. Every code point is in the BMP, so each escape is exactly one UTF-16 unit, matching the old QChar values one for one. The assertion keeps its meaning: 0xA3, 0xB3 and 0xB9 in the symbol encoding must come out as 2264, 2265 and 2260. With no commas left inside the arguments, the extra parentheses can go, and the whole check fits on one line. The other assertions in the test, such as the arrow mapping and the font-family and glyph checks, stay as they are, and the test itself needs no new cases.